Loading a large store currently holds the whole file's text in memory while also building the lists and items read from it, so peak memory at load is roughly doubled. The load should give up the file's bytes as it reads them, which lowers the peak for big stores.

Today ListStore::load reads the whole file into a QByteArray with reading room after its end. DiskV2::decode then parses that buffer with simdjson, and the bytes stay alive through adopt. They stay alive because adopt passes them to migrateFilingOffTheListRecord, and the DiskV1 fallback decodes the same buffer. The only relief is dropping the buffer after adopt, which comes too late for the peak during decoding. My plan is a second DiskV2::decode overload that takes a StoreFileBytes. Both overloads share one decodeInput pass, which calls releaseBefore at each item and archived record, so the bytes behind the reader are handed back as it moves on.

The header comment has to say plainly that the bytes are gone afterwards, even when decode throws. That is why I am not keeping the whole buffer around for the rare paths. The DiskV1 fallback and the filing migration instead reread the file from its path. For adopt, that means dropping the bytes parameter. The QByteArray overload stays for callers that hold bytes already. The peak-of-load benchmark should cover a writable store as well as a read-only one.